Reading a file (or an in-memory block) in text mode can write one byte past the end of the translated buffer. When a raw chunk ends in a CR, that CR is held until the next chunk. If that next chunk is full and nothing in it folds or stops the read, its translation is one byte longer than the buffer holds. This corrupts memory on large text files. Text-mode reads must stay within their buffers for every chunk layout. The CR LF, lone-CR and 0x1A rules must work as they do today, and the translation should be testable without a real file.

In text mode, Fill reads up to rawBuffer.size() bytes into rawBuffer and calls TranslateText, which writes into buffer. Open and OpenMemory size both buffers to kBufferSize. The translation emits at most one byte per raw byte, with one exception. If heldCarriageReturn is set from the previous chunk, it first emits the held CR, or an LF when the new chunk starts with LF. In the CR case it consumes no raw byte for it. A full chunk of kBufferSize bytes that contains no CR LF pair and no 0x1A therefore yields kBufferSize + 1 bytes, one past the end of buffer. A trailing CR is held rather than written, so it cannot add more. The worst case is exactly one extra byte.

I could clamp the read so the raw chunk is one byte shorter whenever a CR is held. But that ties the read size to translator state and spreads the invariant across Fill. I prefer to state the bound once: in text mode, buffer gets kBufferSize + 1 bytes, and a comment gives the reason. Binary mode keeps kBufferSize. Open and OpenMemory repeat the sizing, so I'll give them one helper, PrepareBuffers.

I also want the translation out of FileStream, so it can be tested on chunk boundaries without files. The writer side already lives as TextModeWriter, so a TextModeReader beside it fits. It holds the held-CR and ended state. Its Translate takes a raw chunk and an output pointer and returns the length, and Ended replaces the sourceEnded assignments. A zero-byte chunk marks the end and flushes a held CR. Close must reset it, just as it cleared heldCarriageReturn. The header comment now points to the reader instead of repeating the rules.

Tests should cover CR LF pairs folding and lone CRs staying, and 0x1A ending the file even with more chunks after it. For the held CR, they should cover a following LF, another byte, 0x1A, the end of the file, and a following CR LF pair. The key case is a held CR before a chunk that translates whole. An empty file should also end cleanly. Each output buffer should be exactly chunk size plus one, so a sanitizer catches any write beyond the promised room.